When a backup folder is chosen after the preview plan has been built, the plan stays as it was built. It can therefore still hold work inside the new backup folder, such as deleting it or the files in it, and it does not refuse a backup folder that is one of the profile folders. What is wanted is a way to build the plan again for the backup folder that is set now. The rebuild should use the same profiles the plan was first asked for, exactly as they were then, even if the profile list has since been edited. Entries the user had unticked should stay unticked.

Today BuildPlan takes a list of indices into profiles_, looks each profile up at build time and passes the index to MissingFolders, which reads profiles_[index] again. Nothing stores which profiles the plan was asked for. The only saved state is planned_, the profiles it was actually built from. So after the user picks a backup folder on the preview window, there is no honest way to build again: the user may have replaced, removed or added profiles since, and the indices could now point at something else.

I want to record each chosen profile together with its index at the moment BuildPlan is called, as a private Chosen pair kept in chosen_. BuildPlan fills chosen_, skipping indices that are out of range as the loop does today, and hands it to a shared Build. RebuildPlan calls Build with the same chosen_. For this to work, Build must never reach back into profiles_. That means MissingFolders gets split: the public form keeps its bounds check and delegates to a MissingFoldersOf that takes the profile itself. The index still travels along because ProfileProblem reports it. I could store copies of indices and re-read profiles_, but the test where profile 0 is replaced and another is appended shows why that is wrong.

For ticks, the header promises that an entry found again keeps its tick and every other entry is ticked. Build clears and refills plan_, so before calling it I gather the unticked entries as (kind, from, to) tuples in a std::set. Afterwards I untick any new entry whose tuple matches. Entries that are new, including anything a changed backup folder brings in, come out ticked, which I take to be Build's default. If nothing was unticked, I skip the second pass. Matching on kind plus both paths should be specific enough. Two identical entries would share one tick state, which seems acceptable.

Edge cases: a backup folder that is itself a profile folder should go through Build's normal refusal. The profile is left out with BackupIsProfileFolder, the "BiJiao" report fires, and the plan ends up empty. RebuildPlan before any BuildPlan just builds from an empty chosen_. The header comment for planned_ has to change now that chosen_ sits beside it.

Tests should pin down three cases. First, a new backup folder inside a folder the plan deletes disappears from the rebuilt plan, and an unticked delete stays unticked and survives Begin. Second, edits to the profile list after the plan was asked for do not change the rebuilt plan. Third, a backup folder equal to a target comes back as a left-out problem with an empty plan. The preview window will probably call RebuildPlan when the backup folder changes, which still needs wiring.